When a script asks for input with a long prompt, the input box keeps its fixed 105-pixel height. The prompt text then pushes the entry field below the box, and possibly off the bottom of the window. Once the player types more characters than the field holds, the field shows the first characters instead of the end where typing happens. A long prompt should stay one page. The box should grow upward so the field stays visible, and the field should show the most recently typed characters.

Today CGame::Input passes the prompt to inputBox.SetText, which lays it out inside the box's fixed rect. Draw puts the field at font.y plus TextHeight(), so a prompt of several lines places the field past the frame. Draw also shows inputText.substr(0, maxLength), which is the beginning of the text. I want a SetPrompt(prompt, bottom, minHeight) that first places the box with a very tall height so SetText lays the whole prompt out on one page. It then measures the space needed: the baseline offset, the text height, the field height and an inner margin of 10. The box takes the larger of that and minHeight, and I move rect.y up from the fixed bottom edge so the bottom stays put. I have to shift font.y along with rect.y, or the text drifts away from the frame.

I also need FieldHeight() so that Draw and the sizing use the same formula. VisibleInputText should return the last maxLength characters and treat a negative maxLength as zero. The test should check two prompts. For the short prompt the box keeps y 352 and height 105. For a four-line prompt the height is 146 and the bottom stays at 457. In both cases there is one page and the field ends inside 457. A final check types "abcdef" with maxLength 4 and expects "cdef" to be shown.